When I switch between the Group and Dept categories without leaving the grid page, the logs still show the other category's transfers. The register commands and Clear Data should follow the page actually on show: none on the button page. Opening a set should not discard unsaved edits when I cancel the file choice.

Today showPage clears the transfer logs only when the stacked widget's current page changes. A move from one category to another on the same grid page leaves the old logs in place. m_currentCategory also survives a trip to the button page through Windows > Menu, so any command that reads it acts on the category the user just left. The expression choosing CategoryNone for the button page sits inline in showPage. I will lift it into a const shownCategory() so that the Clear Data handler and the register commands can share it.

To decide whether the logs still fit, I will keep m_logsCategory, the category they speak of. The logs clear when the page changes or when that category differs from the one now shown. For on_actionOpen_triggered, the file is chosen before the unsaved-changes question, so a cancelled dialog keeps the edits. setUpEditMenu was a single call, so I will inline it in connectActions.

Tests should pin down three things. Switching Group to Dept on the grid page clears the logs. Clear Data from the button page does not touch the last category. Cancelling Open keeps edits.